When a host event script fails, the process always exits with status 2. A script that cannot be read or run looks the same as a checking command that finds the program wrong. Callers such as test runners need to tell these apart. A failed check should end with its own status, 3. A bad script or setting should still end with 2.

Today InkViewMain catches the exception from the loop and tries to send EVT_EXIT to the handler, swallowing anything that throws there. It then calls std::exit(2) no matter what went wrong. The script side now has a Check_Failed type derived from script::Error. It is meant for checks like comparing the panel against the buffer, where the program is at fault rather than the script. At exit, that distinction is lost.

I'll keep the single catch and choose the status by testing the caught exception with a dynamic_cast to Check_Failed const*. That gives 3 for a failed check and 2 otherwise. It avoids a separate catch clause that would duplicate the EVT_EXIT shutdown. Because Check_Failed derives from Error, an ordinary catch of Error must not be relied on to separate the two. The header comment needs to mention status 3. A test should run a script whose panel check fails and expect 3, and run a malformed script and still expect 2.